The slot binding and slot-control preparation code reaches for the global Form1, both to look up components by name and to wire the gesture manager. It should work on whichever form the caller hands it. This lets game start, tests and benchmarks state which form they act on and avoids the hidden dependency on a global.

Today BindSlotPictures builds a TByName that walks Form1->ComponentList() to map every component name. PrepareSlotControls calls WireForTaps, which sets each control's GestureManager to Form1->GestureManager1. Neither takes a form, so HandleGameStart, which already holds a TForm1& f, cannot pass it along. The fixtures and this benchmark can only hope Form1 is the form they set up. I want a TForm1& threaded through: TByName takes a const TForm1& in an explicit constructor, WireForTaps takes the form, and both public functions take it as their first argument. I'm not falling back to Form1 inside, because a hidden default would keep the dependency alive.

Every caller has to follow. ApplySlots gains f, HandleGameStart passes f, and the test fixtures pass *form. In the benchmark, the two slot-control lambdas stop ignoring their TForm1& and name it f. RefreshSlot and ClearSlot keep their signatures in the header; whether they still reach for Form1 anywhere needs a look. Tests should pin that slots bind to the pictures of the form passed in, and that the made controls carry that form's GestureManager1.